When a flour quantity is typed into a production order and the wheat field is still empty, the wheat proposed is the flour quantity × 100/75, shown at full binary precision. For 100 it proposes "133,333333333333". It should instead propose the value at the four decimals quantities are stored and typed with, 133,3333, so the proposed figure is what actually gets saved.

Right now, in CampoValida for the "Cantidad" field, when the text is non-empty, CantidadTrigo is blank and we are not recording (Grabando), I read the number with SvcForm::LeeNumero and convert it to double with aDoble. I then multiply by 100/75 and format it with QString::number at 15 significant digits, swapping the dot for the regional separator. The double route produces fifteen-digit tails that don't match the four-decimal storage. Elsewhere, a test comment on production-order inputs says binary arithmetic put 3 × 0,2 a hair over 0,6 and that the hair became one more movement without a lot.

So I stay in Numerico throughout. I multiply by Numerico::desdeEntero(100), divide by Numerico::desdeEntero(75), and let aTexto with SvcForm::SeparadorDecimal() do the formatting. This drops both the manual replace and the 'g', 15 choice. I'll add a short comment saying the result is at four decimals. Exact results such as 30 → 40 should still come out plain. The validation test row for 100 has to expect "CantidadTrigo=133,3333" instead of the fifteen-digit value.